The shortcut tests save their desktop shortcuts wherever the shell's desktop folder points. In a fresh prefix the desktop is a link to the home folder, and the installer saves no shortcut there, so tests that check a desktop shortcut run against the wrong place. They also leave files in the real user's desktop. The tests need a plain desktop folder of their own. It should be a temporary one that the shell reports as the user's desktop while the test runs, with the user's earlier setting restored afterwards.

The helpers in this test-support header find folders through `Folder(csidl)`. A test asking for `CSIDL_DESKTOPDIRECTORY` gets whatever the user's shell folder registry entry says. In a new prefix that is a link to the home folder. The installer's desktop-shortcut checks, which look for a plain file with one name, probably refuse to save there or behave differently. So the shortcut tests, including the new ones about hard links and names, cannot pin down the installer's real behaviour.

I will write a scoped guard that opens HKCU's `User Shell Folders` key and remembers whether a `Desktop` value existed and what it held. It sets the value to the given folder as REG_EXPAND_SZ. On destruction it restores the old value, or deletes the value if there was none. Copying is deleted so that the value is restored only once. On top of that, a small class pairs a `TempFolder` with the guard. The folder member is declared first, so it exists before the guard and outlives it. The path gets its final backslash stripped, because the shell gives folders without one. Otherwise the paths the tests build from `Folder(CSIDL_DESKTOPDIRECTORY)` plus a backslash would disagree with the override.

Edge cases: the old value is read into a MAX_PATH buffer. Registry calls are not checked, which is acceptable for test support. Whether the shell picks up the changed value at once, without a cached lookup, still needs a look. Each shortcut test that touches the desktop declares one of these objects first. A test should show that a desktop shortcut lands inside the temporary folder and that nothing is left behind afterwards.